Converting a decimal value's text to plain exact digits always trims and re-parses it, building a new string each time. Most values a source delivers are already plain (for example "12345678.90" or "-0.001"), so that work is wasted on a path that runs for every value. Plain input should come back exactly as given, with correct precision and scale. Anything else should still be rewritten or rejected as it is today.

ToPlainDecimal starts by copying the input through Trim into a std::string and then walks it for sign, digits, fraction and exponent, building the plain form. That general path is needed for inputs like "1.5E+3", ".5" or "+5.25", but for text that is already in canonical form it only reproduces what came in. So I want a cheap check in front of it, inside the anonymous namespace. Plain means an optional "-", a whole part with no leading zeros or a single "0", and optionally "." followed by at least one digit, with nothing after. If the text passes, I copy it into the result, set scale to the fraction digit count, and set precision to the whole digits plus the fraction digits. A lone "0" whole part does not count toward precision, and precision is at least 1. I rewrite the Tt scan and the seconds fraction padding in the other files in the same spirit.

Anything the check declines goes to the unchanged general path. That covers "00.5", "-012.30", "5.", "+5.25", surrounding whitespace, and malformed text such as "-", ".", "-.", "1-", "1.5x", "--1" and "1 5". Those cases keep their old results or still throw Error. Tests should pin "0", "-0" kept as "-0", "0.50" with precision 2, "-0.001" with precision 3, and a long value like "12345678.90". They should also check that each of those declined forms is normalized or rejected.